When several files are searched in parallel and output is printed in order, the terminal gives no sign of life while the tool waits on a slow file. With a single file, a long search shows a progress line with percent done and rate. In the ordered multi-file run nothing shows, so a big file at the head of the queue looks like a hang. The same progress line should appear for the file being waited on, when progress is enabled and that file's search runs long, and it should be cleared once the file's output is printed.

The ordered runner keeps a window of items. Worker threads pull from `Todo_`, run `ReportFile` into each item's in-memory `Out`/`Err` streams and its `TSearchProgress`, then mark `Done`. The main loop takes the head of the window and waits on `Changed_` until `head.Done` is true before writing its text. That wait has no timeout, so for the whole length of a slow search the terminal shows nothing. The workers never touch the terminal, and only the main thread writes to it. That makes the main thread the right place to draw a progress line: it cannot interleave with output.

I will turn the wait into a helper that loops on `wait_for` with a 100 ms timeout. On each timeout, if `Options_.Progress` is set and the head has actually begun, it shows `ProgressLineText` for the head's name, searched and total counts, and elapsed seconds. This only starts after at least one second, so quick files never flash a line. The worker has to record that it started and when, so I set `Started` and `Start` under the mutex when it pops the item. The main thread reads them under the same lock. If a line was drawn, it gets cleared with an empty `ShowProgressLine` before the file's output goes out. I only draw the head's progress and not every running job's, because the head is what the user is waiting on.

The progress line now writes a file name straight onto the terminal. `ProgressLineText` should escape it the way other lines do, so a control byte in a name cannot drive the terminal. Tests should pin these down: no line for a search under a second, no line when progress is off, the line cleared before the head's output, and an escaped name in the text.